The renderer test tables are tiring to read and maintain. Every row passes `check` a hand-written label ("outer", "sliders, portrait", "uneven step" and so on), and that label is the only trace shown when a row fails. These labels drift from what the row actually tests, and they tell nothing about the pattern, sliders or rectangle involved. The long builder name for test parameters also makes rows wrap more than they need to. I want failure traces that describe the drawing exactly and come from its parameters, and shorter rows, with no change to what any test checks.

Right now the shared test header defines `makeParams(pattern, hump, rotation = 1, slant = 0, verOffset = 0, rainbow = 0)`, which builds an `ImageParams`. It also defines `check(what, p, L, T, W, H, want, first, last, looks)`, which puts `what` in a `SCOPED_TRACE` before recording the drawing and comparing its segments. Each table row in the pattern tests supplies a free-text label. When a row fails, that label is all there is to go on. It can easily say "sliders" when the parameters say something else, and it never gives the rectangle.

The label is redundant. Everything that sets a row apart is already in `p` and in L, T, W, H. So I'm removing the `what` parameter and building the trace from the parameters themselves. It will be a `testing::Message` containing `kPatternNames[p.pnPattern]`, hump, rotation, the two sliders `pnSlantRate` and `pnVerOrgOffset`, rainbow, and the rectangle as "L,T WxH". That trace cannot go stale. It names the pattern, which the old labels often left to the enclosing test name. Two rows with the same parameters and different rectangles are told apart by the rectangle part.

One other option is to keep `what` as an optional extra note. I'd rather not, because a free-text label invites the same drift again, and the comments above each row already explain the intent. Indexing `kPatternNames` with `p.pnPattern` assumes every row passes one of the real pattern indices. Rows that probe out-of-range patterns go through `dispatch` in the dispatch tests, not through `check`, so that fits. Still, if any `check` call uses a bad index, that index would read out of bounds, so I need to confirm that every table row passes a valid one.

I'm also renaming `makeParams` to `params` while I'm doing this. It shortens every row, which matters because these tables are wrapped at a fixed column. Nothing in the test code seems to use a local called `params` that would shadow it. Inside the header function the local is `p`, and the call sites use `p` and `q` as well, so the short name should resolve cleanly. The defaults and the parameter order stay exactly the same, so every existing argument list keeps its meaning.

Every caller has to follow. In the dispatch tests this covers the out-of-range loop, the plain-background check, the ellipse divide-by-zero case, the loop over all patterns with sliders (3, -2), the 256-figure segment sweep, and the progress test's linear gradient and per-pattern previews. The pixel tests and the per-renderer tables also use the builder, and those tables drop their label argument as well. After this, compiling should turn up any call site I missed, because the old name and the old `check` signature will both be gone.

No test behaviour should change. The same parameters are drawn and the same expectations are compared, so the suite should pass just as before. A quick way to confirm the new trace is to break one expectation on purpose once. The failure output should then show the pattern name, sliders, rainbow and rectangle for that row. After that I revert the deliberate break.